Each request in a transfer opens its own connection and closes it after the answer, so the files of a batch pay for a fresh connection every time. Files that follow one another should reuse connections to the same server. Callers also need a way to read a finished task's final byte counts after it ends.

Today every request carries "Connection: close" and its connection is dropped once the answer arrives. EngineSettings has no place to keep connections between requests or between files. I want a pool that the settings point to, so every Transfer built on the same settings shares it. Because settings are copied around freely, I hold the pool as a raw pointer, forward-declare ConnectionPool in the header, and state that it must outlive the Transfers that use it. When the pointer is null, things behave as they do now, with one connection per request. That keeps the default unchanged and keeps existing callers working.

Reuse means the answer's end has to be known without waiting for the close. That is why the parsed response header gains framedLength, keepsOpen and rangeEnd, the target gets a keepAlive flag, and connectionKey files a connection under its host or proxy. I also add finalSnapshot, which holds the snapshot taken at the task's end event, once every connection is gone, until the next start. It stays empty for a task that never learned its file's size. Tests should pin down that one answer that is all at hand is written range by range on a single connection, and that a slow first answer does not hold back the later ranges.